The cabinet walker behind our SetupIterateCabinetA keeps its own private list of cabinet header and file-entry offsets, sizes, flags and special folder indices. Any other code in the project that reads cabinets would need the same numbers, and separate copies can drift apart without anyone noticing. I want one shared description of the cabinet layout, with clear names that cannot clash once it is included elsewhere, and this walker should use it. Its behaviour must not change: the same file-table position, the same members skipped or announced, and the same set and cabinet numbers reported.

Today an anonymous namespace at the top of this file defines the cabinet layout. The header is 36 bytes. Folder count, file count, flags, set ID and cabinet index sit at offsets 26 through 34. With the reserve flag set, 4 more bytes hold the reserve sizes. There are three flag bits, a folder entry is 8 bytes, and a file entry has 16 fixed bytes with its folder index at offset 8. Two special folder values, 0xFFFD and 0xFFFF, mean the member continues from the previous cabinet. The file uses these in four places. file_table_offset finds where the file table starts. announce_members reads each fixed entry and skips continued members. SetupIterateCabinetA sizes its header buffer and checks the signature with them. The callback info takes the set ID and cabinet index from them too.

These numbers describe the cabinet format, not this walker, so they belong in a header of their own. Another part of the project probably reads cabinet headers as well, and I'll check where. Either way, a single definition is the thing to point at when the format rules are questioned. Other parts of the tree are already being pulled into single definitions, such as the probed library list and the Unicode name decoder, so this fits that pattern.

The new header will be included beyond this file, so I'll give every name a CAB_ prefix. Bare names like HEADER_SIZE or FLAGS could easily collide with Windows-style names from win32.h or with other code. The membership test for the special folder values becomes a small predicate in the same header. Then the rule "0xFFFD or 0xFFFF means continued from the previous cabinet" lives beside the constants and is not re-spelled at each use. That predicate must leave 0xFFFE out. A member that only continues into the next cabinet starts here and is still announced today. That must stay true.

I could keep the local constants and copy them into the shared header. That brings back the drift I want to remove. I could also read the header through a packed struct. But the code already reads little-endian fields through read_le16 at byte offsets, which avoids alignment and byte-order assumptions, so offsets stay.

The arithmetic must match exactly. The header buffer stays CAB_HEADER_SIZE + CAB_RESERVE_SIZES bytes. The reserve check still refuses a header shorter than that when the reserve flag is set. The folder-reserve byte is still read at CAB_HEADER_SIZE + 2. Each folder entry still counts as the folder size plus that reserve. The signature check still needs at least the full header. The fixed entry buffer is still sized from the shared fixed-entry size, and the entry cursor still advances by that size plus the name with its NUL. The removed comments about field order should move into the new header so the layout stays documented.

A test should cover several cabinets. One has the reserve flag and nonzero header and folder reserves. One has previous and next cabinet names. One has members whose folder index is 0xFFFD, 0xFFFE and 0xFFFF. The test checks that the file table is found at the same place, that only the 0xFFFD and 0xFFFF members are skipped, and that SetId and CabinetNumber come from offsets 32 and 34. Another case feeds a header shorter than 36 bytes, or one that is reserve-flagged but shorter than 40 bytes. Both should still be refused.